The folder-tree benchmark's profiled fill no longer measures what the builder actually does. The builder now calls the wide directory-search and tree-view functions, so the probes hooked on the ANSI entries record nothing useful. The profile and its printed labels should reflect the wide calls again.

Today PrintProfile labels the directory-search line with FindFirstFileExA and FindNextFileA counts and per-call times. The SearchProbe redirects those ANSI import entries, and TreeProc and IndexingProc are subclassed with the A variants of SetWindowLongPtr and CallWindowProc, counting inserts only as TVM_INSERTITEMA. Since the builder calls the wide search functions, the counters stay near zero and the breakdown misleads. I switch the probe typedefs and the redirected names to FindFirstFileExW and FindNextFileW, use the W window-procedure calls, and accept TVM_INSERTITEMW alongside the A message. FindClose has one form only and stays as it is.

The printed label has to name the W functions, or the numbers are mislabeled. The floor scan keeps its ANSI calls, and its comment now says the ANSI calls go through the wide ones. IndexingProc still reads lParam as TVINSERTSTRUCTA, which probably works because hParent sits at the same offset in both forms, but that is worth a look. A run should show nonzero First and Next call counts and insert timings.